The save, file and mail dialogs each start the next pass of a multi-page scan in their own way. The save and file dialogs ignore a plug-in scanner's refusal to scan again and carry on as if a pass began. Every dialog should respond to the same outcome the same way.

Today CSaveDialogBox::NextPass and CFileDialogBox::NextPass call StartRepeating, then for a plug-in Scanner call Scan() and return true no matter what it returns. For TWAIN they read the model name from the prefs and check that Scan_Next returns 0. CMailDialogBox::RestartScan treats a nonzero Scan() as success, null-checks the TWAIN object, and refreshes only after a TWAIN pass. So when a plug-in declines to scan, the save dialog never reaches its SetScanRunning/UncoverAfterScan cleanup and the run stays marked busy.

I'll add one shared helper next to DeleteRunObjects that restarts the watcher, tries the plug-in first, then falls back to TWAIN, and returns whether a pass really began. Each dialog keeps its own follow-up: Refresh for the file and mail dialogs, and its own teardown on failure. The mail dialog loses its null check on the TWAIN object, so I need to confirm a checker always holds one source or the other. Plug-in passes in the file and mail dialogs will now refresh too. A test should feed a plug-in whose Scan() returns 0 through the save dialog and expect false plus the scan-stopped state.